The row and column count boxes in the row/column panel beep at almost every key that is not a digit. Left, Right, Home, End, Delete and Ctrl+Z are all refused, so a user who mistypes has to backspace and start over. Paste is blocked along with them. These boxes should edit like any other text box and still keep out anything that is not a digit, pasted text included. Nothing may be applied until Enter is pressed. Separately, stepping row heights down with F12 can squash a row below the height of its text. It should stop at the text height instead.

Today `CountControl::eventFilter` handles each key press in `txtRow` and `txtCol` by listing what it lets through. Return and Enter emit the entered signals. Backspace, Tab, Backtab and the bare modifier keys pass. Any other key passes only if its text is a single character from 0 to 9 with no Ctrl or Alt held. Everything else emits `keyRefused`, which beeps, and is swallowed. Arrows, Home and End carry no text, so they fall into the refused branch. Delete and Ctrl+Z carry control characters, so they are refused too. The boxes look like ordinary line edits but do not behave like them.

I am turning the sift around so it catches only what would type a character. A key held with Ctrl, Alt or Meta goes straight to the box, which leaves undo, select-all and paste as the line edit defines them. A key whose text contains no printable character also goes through untouched: cursor keys, Delete, Escape, Backspace. Printable text passes only if it is all digits. Anything else is refused with the beep as before. Adding more keys to the old switch would be the wrong way to do this. It would never cover every editing shortcut on every platform, and it would still leave Ctrl+V open.

Once Ctrl+V and Shift+Insert reach the box, a paste has to be filtered somewhere other than the key filter. So each box gets a `QRegularExpressionValidator` accepting `[0-9]*`. A paste of "x5" then fails validation and the text stays at "10". That happens silently, which matches the test expecting no beep. Undo also has to end where the box started: after Backspace then Ctrl+Z it should read "10" again.

The new data-driven test `countBoxEditKeys` opens the panel and puts "x5" on the clipboard. It focuses `txtRow` at "10" with the cursor at the end and replays a key sequence. It checks the final text, the number of beeps and that `RowCount` is still 11. Left then 5 gives "150". Home then Delete gives "0". Home, End then 7 gives "107". Right at the end followed by Escape leaves "10". A, Space and Minus each beep once, for three in total. The count check confirms that editing alone, without Enter, never resizes the grid.

For row heights, `stepRowHeights` now only skips a new height that is not positive. The default row is the font height plus 6 px, so a 240-twip step can take it below its text. I will floor each picked row at the text height, `pixelsToTwips` of the font metrics height. A row loaded from a file already lower than that must not be grown by a decrease, so the lower bound is the smaller of its current height and the floor. The row is written only when the height actually changes. The reset should probably use the larger of `kHeightStep` and the text height.

The `rowHeights` test should pin down that row 3 ends at the smaller of 240 and the text height. A second F12 on it must change nothing. Row 1 stepped down must land exactly on the text height, both in the widget and in `table().rowHeight`, so that the height is saved with the file. After the reset every row still reads 240 in this setup, which probably holds because the test font's text height is at most 240 twips.